The command-line tool has four rough edges. A mistyped field such as `titel=1` in `change` gets a vague "change takes FIELD=VALUE" message that does not name the bad field or list the valid ones. File names that are not valid UTF-8 come out of `--format json` in a form a script cannot map back to the file on disk. Long `change` runs show no progress, even on a terminal. `load` on an empty list prints nothing useful. I want clear errors, JSON names that round-trip to the exact bytes, terminal-only progress, and a refusal from `load`.

Right now `RunChange` treats an argument without an `=` and an argument whose name `FieldIndex` does not know as the same case. Both get "change takes FIELD=VALUE, not ...". The common mistake is a typo in the field name, so that message points the wrong way. I want the message to name the part before the `=` and list every name in `kFieldNames`, giving "unknown field \"titel\" in change; the fields are: track title artist album year". In the usage-error table I swap the `nofield=1` row for a `titel=1` row, which is exactly the typo case.

For JSON, `JsonString` currently writes each stray byte as its ISO-8859-1 character. That is valid JSON, but a consumer cannot tell a real é from a lone 0xE9 byte, so it cannot get the name's bytes back. I plan to write each such byte as \udc80..\udcff instead. That is Python's surrogateescape convention, so `json.loads` followed by `encode('utf-8', 'surrogateescape')` restores the original bytes. I could keep the old form and add a separate bytes field, but that changes the schema for every consumer. The escape only touches names that were unreadable anyway. The test name needs to cover the edge cases: a lone 0xE9, the sequence ED A0 80 (an encoded surrogate, which must not pass as valid UTF-8), and a real four-byte emoji that must stay untouched. A small Python script then checks that each `path` in the `list` and `frames` JSON is a real file and that `filename`, when present, equals the basename. Plain tsv `list` output should keep the raw bytes, with the name followed by eight tabs and then the path.

Progress belongs on standard error and only on a terminal. A line with carriage returns would make piped output and logs unreadable. `Console` gets a progress line on its error stream, and `ConsoleUI::WorkingOn` feeds it. Every other output has to take that line off first. That includes the yes/no prompt, so `AskYesNo` clears it. To test this under a real tty I run the CLI through `script -qec`. The test expects "\r0/3 files  0.0 %  " for three files, followed by "Changed 3 MP3(s)". The same `change` through a pipe must leave no '\r' in stderr. Passing `-q` should also suppress progress, and that probably deserves its own check later.

For `load`, `RunLoad` currently clears the grid's selection and selects row 0 whether or not the grid has any rows. When the list is empty, the window ends silently, and a script probably just gets empty field lines. I will check `ItemCount() == 0` first, log "Please load MP3 to media browser" (the same refusal the other commands use), and return `kExitFailed`. The test asserts exit 1, empty stdout, and that log line.

Other pieces come along with this: a `HandToRunningInstance` hook on the UI interface, case-insensitive folder ordering, and auto-track tests. These sit in other tests, and the CLI tests here do not depend on them.